The result summary shows the same two things in two result modes, target braking and run-in. One is whether the exit speed found for a retarder differs from the one entered for that row. The other is the list of found exit speeds, with row 1 shown as 0 when it is below 0.1. Each mode has its own copy of this logic, so a fix or rule change in one can easily miss the other. Both modes should share one definition. What the summary shows and which buttons are enabled must stay exactly as they are now.

In ShowResultSummary, the target braking branch and the run-in branch each build their own local lambda named differs. In both, it checks that a retarder index r lies in 0 to 50 and that z.ReadVaus(r) differs from enteredVaus(k). Both branches then set the enabled state of B[7] to B[9] from it. They also both end with the same loop, which writes the found exit speed of each shown row into B[7 + k], with row 0 shown as 0.0 when the value is below 0.1. The two copies are the same, apart from the z they read and the indices they pass in.

Nothing is broken right now. The problem is that the rule exists twice. A change to the 0..50 bound, or to how row 1 is shown at very low speeds, would have to be made in both branches. Otherwise the two modes would quietly drift apart. Nearby code is being cleaned up in the same way, for example the result window closing, the cell formatting and the pending row cancel, so this fits that work.

My plan is to define both helpers once, at function scope, right after enteredVaus, because differs depends on it. The obvious alternative is to keep capturing z by reference. That does not work here, because each branch has its own z, the buffer of that mode. So the helpers take the sim::TVysledky as a parameter instead. Everything else they use is shared by both modes and can stay captured by reference: s, row, shown, g and enteredVaus. I will also write a short comment above them that explains the meaning for both modes. Then each branch calls differs(z, …) and foundExitSpeeds(z) in place of its own copy.

The index arguments must stay exactly as they are now. Target braking uses inxbr, inxbr - 1 and inxbr - 2. It keeps its extra inxbr >= 0 guard on B[7], and the range check inside differs still covers the negative values of the other two. Run-in uses shown.count for the first row, which looks odd but is the current behaviour, and row[1] and row[2] for the others. The shown.count guards in front of each call must also stay, so that row[1] and row[2] are read only when those rows exist. The found speeds loop is still only reached where it is reached today. In target braking that is when z.Bereit is set. In run-in it is inside the z.Bereit block, after B[6] is set. In run-in the enabled flags are still computed before that block, whatever the value of Bereit.

I do not expect changes elsewhere, since the helpers are local to this function. The other branches, such as mode 0, do not use them. I will keep B[6] and the "-" fallbacks for the not-ready case inside each branch, because they differ between the modes.

A test should compare the summary before and after for both modes with the same inputs. It should check the text of B[7] to B[9] and their enabled flags. The cases that matter are these: row 1 speed just below and at 0.1, retarder indices of -1, 0, 50 and 51 (reached through inxbr), shown.count of 0 to 3, and found speeds equal to and different from the entered ones. It should also confirm that run-in compares the first row at index shown.count, as it does today.